When a file is written without permission to replace, the code checks once that the name is free and then writes anyway. If a file or link appears under that name before the write finishes, it is overwritten. Writing without replacing must never overwrite anything, and should fail as "already exists" instead.

Today the non-replacing branch tests QFileInfo(pfad).exists() and returns EEXIST if the name is taken, except by a link whose target is missing, which that test reports as absent. After that it always resets the attributes, resolves the link and builds an Ersatzdatei on the resolved path. So the check and the final placement are separate steps. Anything created in between is replaced, and a link that shows up in that window is followed. A check done ahead of time cannot close this gap. The only reliable answer is to let the placement step itself refuse an existing name.

So Ersatzdatei gets a second argument, !ersetzen, and I drop the early existence check. In the replacing case nothing changes: attributes are reset and the link is resolved. Without replacing, I touch nothing at pfad and do not follow links, because the new file takes a name that nothing has yet. A link already standing there should therefore count as taken. Ersatzdatei's final step needs to honour the flag, probably through an exclusive link or rename, and should still report EEXIST so callers see the same error text. That part still needs a look. A test should cover both cases: a target that exists from the start, and one created after Anlegen but before completion. In both, the call fails and the existing file keeps its contents.